When an MSM firmware upload finishes successfully, the log's closing line reads "Write MSM complete: , <time>". The success result comes out blank, so the line looks broken, as if a value were missing. The closing line should name the upload's result, such as SUCCESS, before the timestamp, so the log states the outcome plainly.

Today the kMsmStatusFinished branch of MsmHalf::HandleMessage logs "Write MSM complete: " + Text(value) + ", " + Now(). Text goes through msm::MsmStatusText, and that lookup returns an empty string for code 0. So on success the line has a dangling comma. I could change MsmStatusText itself, but other log lines use Text too, for example "Commit complete: ", and their wording would change with it. Instead I'll add a small ResultText helper just for this closing line. It takes the name for 0 straight from msm::kMsmStatusTextTable[0] and uses Text for every other code.

To be safe, if the result still comes back empty, I'll leave out the "result, " part entirely rather than print a bare comma. Declaring a local inside the case means the case body needs braces. The MSM-only release test should check that exactly one log line matches "Write MSM complete: SUCCESS," followed by a dd/dd/dddd dd:dd:dd timestamp.